The installed build loads a separate git module the first time it asks for a git status, and that module is expected to sit beside the application module in the installed module folder. Nothing checks this today. A test should confirm that after installing to a prefix, the git module is present where it belongs, loads cleanly and exposes its status entry point.

The later-start code finds `zandrit-app.so` through a shared module-path helper instead of working it out from `/proc/self/exe` by hand. Its own lookup used to try the program's folder first, then fall back to `BuildSettings::moduleFolderFromPrograms`. The git module is meant to come from the same folder, and the installed-layout test in this file only installs to a prefix and copies the binary elsewhere. If the git module were left out of the install, or lacked its entry symbol, nothing would notice until a status call failed at runtime.

So right after install, I build the path the same way the old inline code did: prefix `/bin/`, then `moduleFolderFromPrograms`, then `zandrit-git.so`, passed through `QDir::cleanPath`. I `dlopen` it with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols surface now rather than lazily, and I report `dlerror()` on failure. I also `dlsym` `zandritGitStatusListing` to pin the entry point. This needs `<dlfcn.h>`, and I'm sorting the support includes while I'm in there. I leave the handle open because the test process ends soon anyway.